Our DDS reader turns away BC6H textures. That covers DX10 format codes 94 and 95 (unsigned) and 96 (signed). They come back as unsupported, so HDR environment maps and lightmaps saved as BC6H show no picture and no preview. The other block formats, BC1 to BC5 and BC7, already decode. BC6H should decode too, unsigned and signed. The picture should be 24-bit RGB, with the half-float values shown by the usual linear-light rule: clamp to 0..1, then apply the sRGB curve. Reserved or odd blocks must still give a picture rather than fail.

Today Dx10Layout maps DX10 codes 80 to 84 to BC4 and BC5 and 97 to 99 to BC7. Everything else it does not recognise falls to the default branch, which returns Unsupported, and the comment there names BC6H outright. The Kind enum has no BC6 entry, so DecodeBlock has no case for it either. The gap is easy to place. Level selection, block iteration and the BlockBits reader all take any 16-byte block, so BC6H mostly needs its own block decoder and its mapping in the switch.

BC6H is harder than BC7. It has fourteen modes with mode numbers of either two or five bits. Modes 1 to 10 have two regions and 3-bit indices; modes 11 to 14 have one region and 4-bit indices. The header scatters endpoint bits in a different order for each mode. I could write a hand-coded extractor per mode, but that is fourteen dense blocks of bit shuffling and hard to check. A table is easier to audit against the format description. Each entry is a run of (endpoint value, first bit, last bit), read lowest bit first, and a per-mode record gives the endpoint bits, the delta bits for R, G and B, and whether deltas are transformed. Then one loop fills twelve endpoint slots. The five-bit mode values that map to no mode are reserved, and I decode those blocks as opaque black rather than failing the image.

After extraction come the usual steps. When a mode is transformed, the later endpoints are sign-extended deltas added to the first endpoint and masked to the endpoint width. In signed mode everything is sign-extended at the endpoint width. Each value is then unquantised onto 16 bits, or onto 15 bits plus sign for signed data, with the special cases for zero and full scale. Interpolation reuses the existing kWeights3 and kWeights4 tables with rounding by 32 and a shift of 6. Partitions reuse kPartitions2 and kAnchor2, which BC7 already shares. Anchor pixels drop one index bit. The interpolated value is scaled by 31/64 for unsigned data, or by 31/32 on the magnitude for signed data, to form a half-float bit pattern. I then convert that half to float and pass it to LinearToDisplay8, which probably does the clamp and sRGB curve already used elsewhere in this reader; I should confirm that. NaN shows as 0 and infinity as 65504, which clamps to white. Negative signed values end up black after the clamp.

The output is 24-bit, since BC6H has no alpha. So OutBits joins Bc6 and Bc6Signed with BC5, and I still set px[3] to 255 for consistency with the Block type. The header comment needs to say BC1 to BC7 and describe the BC6H layout. The default branch's comment now speaks only of floating-point formats. I also need cmath for ldexp.

Edge cases to watch. Mode 10 (index 9) is two-region but untransformed with 6-bit endpoints. Mode 11 (index 10) has a single run per value and 10-bit endpoints. Mode 14 (index 13) uses 16-bit endpoints, where unquantising returns the value unchanged. SignExtend must not see zero bits; the delta widths are all at least 4. The layout sizes have to match the table rows exactly, or the index bits will drift.

Pillow cannot produce or read BC6H, so the test has to be worked out by hand. I build one mode-11 block in a DX10 file with format 95, using known endpoints (0, 100, 495) and (495, 300, 0) and indices 0 to 15. I compute each pixel through unquantising, interpolation, the half conversion and the sRGB curve, then check that the picture is 24-bit and matches within a tolerance of 1. I also want the hostile-file test to keep passing, so that random BC6H-coded data returns either a code or a picture.